When a Hydrogen drum kit is imported, the instrument names and volumes in the kit are dropped. The set's sounds come out unnamed and play at full level, so the kit sounds different from how it does in Hydrogen. For example, The Black Pearl's hats are meant to be quieter than its drums. An imported kit should keep each instrument's name and its volume as the sound's level, and the voice should play at that level right after import.

The frame test for an imported kit currently checks only a few things: the import opens as a new, unsaved set, the first group holds kick.wav, a voice exists at slot (0, 0), and the import report is shown. It never checks that the name or volume survives. The kit XML in that test carries no volume at all, so even a level that got lost would not show up. I'm adding a volume of 0.5 to the Kick instrument. Kit volumes are linear factors and set levels are hundredths of a dB, so 0.5 should become -602. I'll assert that soundExtras(0) reads back as name "Kick" and level -602.

The end-to-end point is the live engine, not just the document. The voice the view builds should already play at the imported level, so I'll also check that voice(0, 0)->trim() equals -602. That catches the case where the extras are set on the document but never passed on to the engine. Because trim() dereferences the voice, the existing non-null check has to become an ASSERT. A null voice should stop the test instead of crashing it.

The odd values a kit can hold, such as NaN, negative or huge volumes, out-of-range gains, and unclean names, are handled in the import tests. Here I only need the plain case to flow through the frame. The existing report text check stays as it is.